Adding our entry to Opera's menu fails in two common setups. If the only Opera is found on PATH through a symbolic link, its menu file is looked for in the wrong place, even though it sits beside the real program. If the Opera remembered in our settings turns out to be refused (for example, too old), the user gets the refusal and is left stuck instead of being asked for another Opera. The add should work in both cases, and our settings should remember only an Opera that was actually accepted.

OperaMenu::add finds an Opera in one of three ways: the remembered Path in our ini file, a search of PATH, or a file dialog through the prompts. For a PATH hit, the code probably works from the path it found, which for a link like bin/opera is the link's folder rather than the install folder. So the menu lookup misses, and the user sees the menu-missing notice. My fix is to resolve the link to the real program before looking for the menu beside it. I will keep the located path where it is used, so the remembered Path still refers to the program the user actually runs.

The second problem is a remembered Opera that fails the version check. Today that refusal probably ends the add with only the too-old notice. What I want instead is to show the notice, then fall through to the same file dialog used when nothing is found. The remembered Path should be overwritten only once a chosen Opera passes, so a refused one never sticks and a cancelled dialog leaves things as they were.

For tests, I will put a fake Opera 12.16 with a CP932 menu behind a link in bin. The test checks that the add succeeds with just the kAdded notice and that OptionFile points at the menu. I will also seed Path with a script that reports 6.05 and answer the dialog with the real Opera. Then the notices should read kTooOld then kAdded, and Path should become the real one. In the existing table test, every case that is not added should show exactly one dialog filter, and added cases none.